When code opens a pop-up menu, for example a tool button's drop-down or an explicit Popup call, nothing appears on screen. Only right-click menus show. Menus opened from code should show at the requested point of the form's client area, and choosing an item, including by its accelerator key, should click it in the model.

Today TPopupMenu::Popup only raises OnPopup. The Qt menu is built and executed inside QtView::ShowPopupMenu, which handles only right-clicks and passes global screen coordinates to Popup. A drop-down tool button or program code that calls Popup therefore fires the event and nothing more. I want Popup to hand the menu to the application backend through a new virtual, ShowPopupMenu, which does nothing by default, so that runs without a screen stay quiet. The Qt backend forwards it to a new QtView::ExecPopupMenu. I will also change the coordinate contract to client coordinates of the PopupComponent's form, because code thinks in form coordinates. The right-click path then has to map the global point into the ChildHost before calling Popup, and ExecPopupMenu maps it back. When there is no control or form peer, I fall back to treating the point as global, and when there is no control I use a default font.

The test should open the menu three ways: DropDown, a click on the drop-down part of the button, and a direct Popup below a speed button. In each case it should check the item texts, that an accelerator key clicks the right item, and that the menu appears within a couple of pixels below the component.